Audio producers post a burn error under their own message number, while the burn workers use a separate "burn failed" number for the same event. This leaves the burn dialog with two codes meaning one thing. Failures from decoding, peak scanning and writing should all arrive under a single message number, so that every error reaches the dialog the same way.

Today postBurnError in the audio module tags its message with audio::kMsgBurnError. The burn header separately defines kMsgBurnFailed as 1227, and BurnSession switches on that one. That is two identities for one failure. The burn header also holds driver-level numbers and texts, such as lead-in and closing progress, flushing cache, please wait and write-data error, which really belong to the modules that post them. I am moving the failure message into the audio messages header as kMsgBurnFailed. The burn header will include the audio and driver headers instead of duplicating their numbers. Keeping the number in burn would make audio depend upward on burn, so I am not doing that.

Every user has to follow the rename: postBurnError itself, the CLI decode printer that filters on the id, and the session's switch cases. On the test side, the wave and mp3 producer tests, the peak scan test and the write-thread tests should expect audio::kMsgBurnFailed. They should still check that each failure is reported exactly once, and that a stopped job posts nothing.